Frames now carry a pixel format: RGB, BGR, the four-byte RGBX, BGRX, XRGB and XBGR, and one-byte grey. The scalar colour conversion handles all of them, but the AVX2 conversion used for interior macroblocks still lays every pixel out as three-byte RGB. Any other format therefore gets the wrong byte order, or the wrong pixel size, in the interior of the picture. The AVX2 path should produce exactly the bytes the scalar code produces in every format, with padding bytes of 255 and grey as the clamped luma term, so that fast and portable decodes match.

Today yuv_to_rgb_avx2 sends edge macroblocks to the scalar yuv_to_rgb and handles interior ones itself. For those, convert16 turns sixteen pixels' Y, Cb and Cr into R, G and B planes of bytes. It then shuffles them straight into 48 bytes with pshufb masks. The store loops then write 24 bytes per row in the unsubsampled case and 48 in the subsampled one. Nothing on that path reads frame.format, so every interior macroblock is written as packed RGB whatever the frame asked for.

I want to split the work into two steps: conversion, which yields three planes, and layout, which depends on the format. convert16 will return the planes as a struct instead of interleaving them itself. Factoring out the luma level lets grey reuse it: the grey value is that level packed with unsigned saturation. That matches the scalar put for grey, which clamps y_level plus 256, and the test's reference, which clamps the luma term to 0..255. For three-byte formats I keep the existing pshufb masks and pass the planes in memory order, so BGR is RGB with R and B swapped and needs no new tables. For four-byte formats, pshufb would need four masks per output. Two rounds of unpacking do it more simply: bytes first, then 16-bit pairs, with a plane of 255 as the padding. That gives p0 p1 p2 p3 per pixel in 64 bytes, and XRGB puts the padding plane first.

The alternatives the code suggests are a per-pixel switch, or writing RGB and reordering afterwards. Both add work to the hot loop. Instead I make the layout and the store pattern template parameters on PixelFormat, and dispatch once per macroblock through with_format. The lambda it calls needs the AVX2 attribute so the template instantiates inside AVX2 code. It uses f() as a constant expression, which I take to be how with_format passes the format as a compile-time value. That deserves a check when I wire it in.

The store patterns depend on pixel size. Unsubsampled, one conversion covers two 8-pixel rows. For grey that is 16 bytes: the low 8 go to row r and the high 8 to row r + 1. For three-byte pixels the split at 24 bytes falls in the middle of the second register, as before. For four-byte pixels it falls cleanly: the first two registers go to row r and the last two to r + 1. Subsampled, each row is sixteen pixels, so I store bytes_per_pixel registers of 16 bytes in a row. Grey must not read chroma at all. In the unsubsampled grey loop I pass the luma register in the chroma slots and skip those loads, and the subsampled loop skips its chroma loads too.

Every write has to stay inside the macroblock's row span of size times width. The test allocates the frame at exactly that size so ASan catches any overrun. The four-byte unsubsampled row writes exactly 32 bytes, and the grey one writes exactly 8.

Tests should run the kernel and ref_store for each format in the layout table, with both subsampled and unsubsampled blocks, random samples, and macroblock positions both inside and past the picture's edge. They should require byte-for-byte equality, which pins the padding byte at 255, the R/B order, and grey as the clamped luma term. The header comment should say the routine is bit-exact in every format and describe the three layout strategies.